In the novel reader, tapping the share button does nothing except write a log line saying the share sheet isn't available. Readers should get a real share sheet offering the book's promotional text and store link. Also, picking a chapter from the menu while in scroll mode should jump straight to that chapter.

Right now SG_Method_shsareClick only logs that sharing is unavailable and how many shareItems() exist. The share sheet component in the UI kit now exists, so I can build one from those items and present it over the page controller. The items list holds the link at index 0 and the text at index 1, so I read them in that order and pass shareImg along. I index with at() directly, which assumes shareItems() always returns at least two entries. That is probably true, but I should check it. The test should install the sheet's presentation observer, click the top view's share button, and compare the captured text and link against the expected title string and VZCommon::storePageUrl().

Scroll mode now uses a real VZNovelScrollView instead of falling back to paging. The chapter menu's selection callback therefore needs to mark the load as a jump. I set m_scrollJump when m_tmpLookType is Scroll before calling SG_Method_loadData, so the load path can replace the rows rather than append to them. Where that flag gets consumed still needs a look.